Reading page information is slower than it needs to be. Every page look-up builds a full copy of the page's resources dictionary, inherited or its own, even when the caller only wants boxes and rotation. On documents with many pages that share a large resources dictionary, the same data is converted again for every page. Page information should stay cheap, and resources should be resolved only where a page is actually rewritten or overlaid. The output must stay the same: rewritten pages keep their inherited resources, and a page's own resources keep taking precedence.

Today `PageInfo` carries a `resources` field that the reader fills on every `page(i)` call by converting the page's resource dictionary. In this file, that field is used in three places. `inherits_resources` decides whether `reparent_page` has to write the page out again, `reparent_page` writes it into the rewritten page, and `page_resources` builds the merged dictionary in `ovl_end_page`. Other callers of `page()` pay for the conversion and throw it away. Because pages usually inherit one shared dictionary, the same object gets converted over and over.

The reader side takes the field out of `PageInfo` and adds `doc.pageResources(i)`, which resolves the dictionary on request and keeps recently followed objects in a small store. Here I switch both users over to it. One alternative is to keep `inherits_resources` and pass it the freshly read resources. But then `reparent_page` would still resolve the resources for pages that have their own `/Resources`, which it never needs. So in `reparent_page` I look for the page's own `/Resources` first. Only when that is missing do I call `pageResources(i)`. If the page has its own entry, `inherited` stays an empty `ReaderObject`, which is not a dict, and the page is left alone unless it inherits boxes. I also reuse the same `inherited` object when writing `/Resources`, so it is not fetched twice. With that, `inherits_resources` has no callers left and can go.

`page_resources` now takes the page index in place of the `PageInfo`. It keeps using the resolved own `/Resources` when there is one and falls back to `pageResources(i)` otherwise. When neither is a dict, it still produces an empty `<< >>`. The call in `ovl_end_page` changes to pass `i`. The `*info` it held is still needed there for `add_inherited_boxes`.

For tests, the existing reader test that checks inherited fonts should read them through `pageResources(1)`. The serializer test for rewritten pages should check that the inherited `ProcSet` survives, again through `pageResources`. Any other code that still reads `PageInfo::resources` will no longer compile, so the build will point to whatever else needs a look.